Files written through the whole-file replacement helpers come out readable by their owner only, whatever the process umask says. Config or data files others must read, or that replace a group-readable file, end up too narrow. New files should get the ordinary umask-derived permissions instead.

Today the header documents ReplacingFile and writeWholeFile as making the new file readable by its owner only. That is a stated promise. Since the file beside path is renamed over path on commit, the restrictive mode replaces whatever mode the old file had. A user who expects a normal file creation gets an owner-only file instead. I want the new file created the way an ordinary open with create would create it, with permissions set by the umask. One alternative is to copy the mode of the existing file at path. But a link at path is replaced, never followed, and path may not exist at all, so the umask rule is simpler and predictable.

The documentation on both ReplacingFile and writeWholeFile must change to say the new file gets the permissions the umask gives. The creation call in the implementation probably passes an owner-only mode, and that needs a look and a change too. A test should set a known umask, write through writeWholeFile and through ReplacingFile with commit, and check that the resulting mode matches what the umask allows.